The SGF loader prepares raw record bytes in its own way. It rejects an inner zero byte, decodes the text, and reads files from disk by hand. Other record formats probably need exactly the same preparation. That step should be shared, so every loader treats bytes and files the same way and the zero-byte rule can't drift between formats. SGF loading itself must behave as it does today.

Right now LoadSgfBytes calls RefuseInnerZeroByte on the bytes and turns them into text with WholeFileText. It then builds a GameReader, walks the main line with WalkSgfMainLine, copies the reader's facts out and returns its info. LoadSgfFile reads the whole file with platform::ReadWholeFile and hands the bytes to LoadSgfBytes. The byte-to-text step is generic to record files, not to SGF. Keeping it inline here means any other loader has to copy it. That is why this file includes zero_byte_error.h and file_stream.h directly. I'll move that step into a small shared unit with two entry points: RecordFileText for bytes, and ReadRecordFileText for a file name. Then this file only deals with parsed text.

On the SGF side, I'll pull the reader/walk/facts sequence into an anonymous-namespace helper, ReadSgfText, that takes already-prepared text. Both public loaders call it: one with RecordFileText(bytes), the other with ReadRecordFileText(fileName). LoadSgfFile no longer goes through LoadSgfBytes. The file path still does the same zero-byte check and decoding, but now inside the shared unit. The two includes are no longer needed here, and the build needs the new source added. Tests should check that bytes and files give the same info and facts. They should also check that an inner zero byte is still refused on both paths.